The station banner fetches its grey logo in its own way, apart from the other remote pictures in the app. It sizes the decode from the logo view's bounds at the moment of the request. If the banner has not been laid out yet, the logo is decoded at the largest size any screen shows, which wastes memory and time. It also downloads the logo afresh every time, with no sharing or caching. The banner should load its logo through the same shared picture path as the rest of the app. It should decode at the box the logo is actually laid out at, and it should still show the logo in grey.

Today `loadGreyLogo` parses the address and reads `stationLogo_->bounds().size` right away. It turns the larger side into a pixel count with `ui::UIImage::shownPixelsFor`. Then it builds a fresh `net::URLSession` whose body size is capped by `ui::ImageBounds::kMaxBytes`, with delegate callbacks on the main queue. Before that, it tells any previous session to finish its tasks and invalidate. The completion decodes with `imageWithData` at that pixel count, converts the image to grayscale, and hops to main again. Only then does it set the image, after checking the weak view, the `alive_` flag and `stationGeneration_`. The destructor also cancels the session.

The sizing is the real problem. Banners are often configured before layout, and the shared image-view helpers treat an unlaid view as "the largest any screen shows". So the banner decodes a full-size logo just to shrink it onto a small box. The decode also runs in a main-queue callback. And because each request gets a private session, nothing is shared with the app's picture cache or with other views asking for the same URL.

The shared image-view code is moving to `VTORemotePictures`, and the search results and highlights screens move to it as well. So I want the banner on the same path. I change `stationLogo_` to a `VTORemoteImageView` and wrap the request in `whenLaidOut`, which hands me the box once the view has real bounds. Inside that callback I call `VTORemotePictures::shared().pictureAt(url, box, ...)`. The completion converts the decoded picture to grey and sets it. I considered keeping the private session and only deferring the bounds read until layout. But that keeps a second fetch-and-decode path to maintain, and it still skips the shared cache. With the shared service, the session, the byte cap and the decode worker are that service's job, so the banner's `logoSession_` member, its teardown in the destructor, and the `ImageBounds` and `URLSession` includes can all go.

The guards stay the same. The view is held weakly, `alive_` is captured weakly so a destroyed banner ignores late results, and `stationGeneration_` is compared so a logo for a station the banner has left is dropped. A null image now simply returns. I no longer cancel anything in the destructor, so an in-flight fetch for a dead banner completes and is thrown away by the `alive` check. The handler runs `convertToGrayscale` itself. I am assuming `pictureAt` reports on the main queue, and that still needs a look, because the old code explicitly posted to main before touching the view and reading `stationGeneration_`. I should also check whether `whenLaidOut` fires again on later layout changes. If it does, a second request for the same station at a new box is acceptable, and the generation check still protects against stale stations.

Elsewhere, the header must declare `stationLogo_` with the new view type and drop `logoSession_`. The other image users are being moved to `setVTOImageWithData` in the same effort.

A test should set a station on a banner that has not been laid out yet and confirm that no request goes out until layout. Then it should check that the request carries the laid-out box rather than the largest size. It should confirm that a completed logo appears grey, that changing station before completion drops the earlier logo, and that destroying the banner before completion neither crashes nor sets an image. An unparseable address should still do nothing.